The server now takes client connections on its own port instead of leaving that to the RPC library. The name it gives a client in the UnsolicitedData stream must still read like the library's own ("ipv4:ADDRESS:PORT") for every connection, so that logs and per-peer counts stay consistent.

Today the UnsolicitedDataReactor sets its peer from context->peer(). It uses that value in the outbox's description ("UnsolicitedData stream of %1 for %2"), and it is probably the key the countPeer bookkeeping uses too. The service is about to accept connections itself, holding them to a bound so clients cannot use up descriptors the server's own threads need, and then hand each one to the gRPC server. For a connection handed over that way, the library's peer string probably won't have the "ipv4:ADDRESS:PORT" form it gives to connections it accepted itself. The peer name would then vary with how the connection arrived, and per-peer counts could split.

The new ClientConnections class offers a static peer(context) that names the client the way the library does, for connections of either kind. I'll call it in the initializer list and include its header. Rebuilding the address here from raw socket calls would duplicate logic that ProgressReactor and the other reactors need as well, so I'll use the shared helper, and ProgressReactor changes the same way. A test should open a stream over a connection the server accepted itself and check that the peer reads "ipv4:ADDRESS:PORT".